When a table's folder cannot be written, opening, creating or changing the table fails with a bare "File system error", often quoting "No such file or directory". A full disk, quota or size limit gets the same vague error. Users need clear causes. A refused folder or file should be reported as "Access denied" with a reason. A write that runs out of room should say which limit was hit.

The header's ErrorCode enum documents AccessDenied (5) only as the file system refusing to open the file. It documents FileSystemError (90) as carrying errno in store_code and its text in store_text. Today the SQLite mapping turns every I/O, permission and read-only failure into FileSystemError. So a folder where a change cannot write its journal, or a new file that cannot be made, ends up as a generic 90. That error quotes whatever errno SQLite saw last, which can be misleading. The mapping now sends an unwritable folder and EACCES, EPERM and EROFS to AccessDenied, with text saying which case it is. A full disk, quota or file size limit stays FileSystemError, but the cause is named in both texts.

In this file I only update the comments on the two codes so they match that behaviour. The codes and their values stay as they are, so callers do not break. Tests should pin down: a read-only folder giving 5 on create and on a change, and running out of room giving 90 with the cause named.